gbsim, the batch simulator, checks too little of its command line, so a whole batch can run before a bad argument shows up. Today `--level` accepts 0 to 10, but "Main" has only five payout levels. `--main` and `--slush` take any number. A malformed `--autoplay` spec only fails inside the child processes. A `--plot` name that is not a PNG, or a JSON or plot file in a missing folder, is found only after every game has run. All of these should be rejected up front, with clear messages. The help should also say the units and the exit status for output that cannot be written.

Today the argument loop in main range-checks `--level` with ParseLong against 0..10, and its message says so. But the "Main" handle has only five payout levels, 0 being the most generous, so anything above 4 is meaningless. I'll name the top level in a constant, kTopLevel = 4, and make the message say 0 to 4. For `--main` and `--slush`, ParseDouble accepts any finite value. The handles are floats, and their thresholds sit within a few thousand pence. A start far outside that tells us nothing about payouts and mostly shows precision loss. A symmetric limit of one million pence, kHandleLimit, is generous but bounded, and I'll state it in both the help and the usage message.

Right now the `--autoplay` spec is stored as a string and passed on to each gravebeat process. A typo there surfaces as every child failing. The game already has a spec parser, ParseAutoSpec in game/auto/AutoSpec.h. Calling it here with a throwaway SAutoSpec gives the same verdict the children would give, with its own error text. I'll wrap that text in Usage so it exits 2. Reusing the parser is better than writing a looser syntax check in the tool, because the two can't drift apart.

For `--plot`, the chart writer produces PNG, so a name not ending ".png" should be rejected. I'll compare the last four characters case-insensitively with strcasecmp, which needs strings.h. I'll also require at least five characters so that a bare ".png" is refused too.

The outputs are the biggest waste today. `--json` and `--plot` are only opened after all games finish, so a long run is lost if the folder doesn't exist. After parsing, and after the existing `--level` versus `--main`/`--slush` conflict check, I'll loop over both paths. For each one I'll ask FileCheck::OutputProblem from engine/core/OutputFile.h, which I expect covers things like an unwritable path; I should confirm exactly what it checks. If it reports nothing, I'll add my own check that a non-empty parent folder exists, using the error_code overload of is_directory so nothing throws. A bare filename has an empty parent and counts as the working directory. A failure here is not a usage error, so it exits 1 with "gbsim: cannot write FILE: problem", which matches the exit status the help will describe.

The help text needs to match all of this: the level range, the pence bounds, that the spec is checked here, and that the plot name must end .png. It should also say that every argument is checked before any game starts, that money is in pence and return to player is a percentage, and that an unwritable output file gives exit 1. The pence wording fits the report table, which is moving to pence columns at the same time.

Tests should pin down the following. `--level 5` exits 2 and `--level 4` is accepted. `--main 1000001` and `--slush -1000001` are rejected, while exactly ±1000000 pass. A bad autoplay spec exits 2 with the parser's message and no game run. `--plot out.PNG` passes, but `out.svg` and `.png` fail. `--json nodir/x.json` exits 1 before any process is forked.